Saving a rich edit's lines to a file writes straight over the target. If the process dies mid-save, the user is left with a truncated document. A save should leave either the previous document or the new one, never a fragment.

Two related problems need fixing too. Copying content out of a data-aware rich edit whose blob has not been shown yet copies the placeholder label, not the field's content. And the rich text editor window's size and position cannot be configured: they should be settable as a published `EditorPosition` property.

Today `TqxRichEditStrings::SaveToFile` hands the file name to `TCustomRichEdit::Lines()->SaveToFile`, which probably opens the target and streams RTF into it as it goes. A kill partway through leaves a half-written file. The fix is to render the whole document first through our own `SaveToStream` into a `TStringStream`, then hand the bytes to `WriteFileAtomic`. That routine replaces the file in one step, so an interrupted save leaves either the old file or the new one. I pass the name through `MapPath`, since the low-level writer will not do any path mapping the inherited save may have done; that is worth confirming. Holding the whole RTF in memory costs little next to the control already holding it.

`ReadOnly` also needs to become virtual on `TqxCustomRichEdit`, forwarding to `TCustomEdit`, so the data-aware subclass's override answers for its field. That has a knock-on effect in `CanPaste`. It temporarily clears the window's own read-only flag with `EM_SETREADONLY` to ask `EM_CANPASTE`, so it must read `TCustomEdit::ReadOnly()` directly. Through the virtual it would get the field's answer and could restore the window's flag wrongly.

For `CopyContentTo`, a bound blob that has not been displayed shows only its label, so copying from the window copies the label. I'm moving the load logic out of `TqxDBRichEdit::LoadFromField` into a free function, `qxLoadRichContentFromBlob`, which takes a target. `LoadFromField` and the copy path then share one implementation: RTF sniffing on the first five bytes, the `MaxLength` bump, and restoring `PlainText` on success and on exception. In the copy path I return through `restore()` so the cursor still comes back. `GetBoundField` and `IsRichTextLoaded` still need a check that they report the deferred state as I expect.

`EditorPosition` is a getter returning the owned object and a setter that `Assign`s into it, registered as a `Persistent` property. The private data has to create `editorPosition`; that constructor still needs a look.

The test that matters is the killed save. It should build two large documents (the shared test uses 20000 lines each and asserts over 300000 bytes) and save the first once. A forked child then saves the two alternately over one file, and the parent kills it at random moments. After each kill, the file must be byte-for-byte the old or the new RTF, and the check should run over many rounds.